The surface decoder and its neighbours each carry private copies of the same small chores: case-ignoring prefix tests, character-class checks that need casts to avoid undefined behaviour on high-bit bytes, bounded string copies, input files closed by hand-written guards, and raw hex message masks and numeric report-format codes that readers must decode from comments. The copies differ slightly and invite mistakes. I want these files to use one shared, named set of helpers and constants, with no change in what the decoder accepts, warns about, traces or writes.

Right now this file defines its own has_prefix, which compares with strnicmp after checking that the item is at least as long as the prefix. It calls isalnum, isspace and toupper through static_cast<unsigned char>. It copies fields with copy_field(dst, src, size), and it wraps the input FILE in a small InputFile struct whose destructor calls FILE_close. The message levels M_LIST, M_REPORT and M_MERGE are hex literals explained only by comments, and decode_report switches on format % 8 with bare case labels 1, 4, 2 and 5. Sibling files hold the same kinds of copies: copy_text, a FileCloser-based unique_ptr, is_ws and is_digit, and other hex masks.

The real issue is duplication, not a visible bug. Each copy is a chance to get a cast, a bound or an argument order wrong. I'll move every caller onto the shared helpers, which the other files probably reach through the tools header: str_starts and str_starts_nocase, the c_is* and c_toupper character functions, str_copy, FileHolder, the named M_* masks and the SFC_FMT_* format codes. I won't keep thin local wrappers around them, because those would just be the next set of copies. The cctype include can then go.

The danger is a quiet change in behaviour. str_starts_nocase has to match has_prefix exactly: false when the item is shorter than the prefix, never reading past its end, and case ignored. The "range" and "update" parsing and the out_file prefix matching rely on that. str_copy takes its arguments as (dst, size, src), while copy_field took (dst, src, size), so every call site needs the size moved to the second place. The c_* functions take a plain char, so the casts disappear. I need to confirm they treat high-bit bytes as non-alphanumeric and non-space, the way the old casts did in the C locale. In report_hash, str_starts(p, "METAR ") replaces strncmp(p, "METAR ", 6), and the following p += 6 is still correct because both prefixes are six characters long.

For the input file, FileHolder<FILE_close> keeps the guarantee that every early return closes the file. At the end, though, the code needs the close status to catch a failed pipe command, so it has to take ownership back with release() and call FILE_close itself. Otherwise the file would be closed twice, or the status would be lost. The other uses become in.get() and the test becomes !in, which assumes FileHolder has those members.

The named constants have to keep the same bits as the literals they replace. M_OUT3A must be 0x00100000, M_OUT3C must be 0x00400000 and M_DEBUGA must be 0x10000000, or the listing, report and merge traces move to other levels. The same check applies to SFC_FMT_SA, SFC_FMT_SA_SPECIAL, SFC_FMT_METAR and SFC_FMT_SPECI against 1, 4, 2 and 5. I'll check the definitions before I rely on them. The sibling files, including the line classifier, the variable reader and the dump tool, get the same treatment in the same pass so that no private copy survives.

A test should check that the mask and format constants equal the old literals. It should check that "range=-30:10" and "update=2" still parse, that a short item such as "rang" does not match "range", and that the out_file warnings still fire for an item that continues after a whole-word prefix and for an unknown layout before a colon. It should also check that the report hash is unchanged with and without a leading "METAR " or "SPECI ". Finally it should show that an unreadable or binary input still closes the file, and that a failed pipe command still produces the "the command failed" warning from the close status.